The screen-dump tool prints the simulated PC display by calling the screen encoder's code page 437 helper for every cell. That makes a dump tool depend on the encoder library only to draw characters, and it keeps the CP437 table owned by the encoder rather than shared. The tool should print the same glyphs, in colour and in plain mode, without depending on the encoder, and using the common code page 437 mapping.

Right now PrintColour and PrintPlain call sqz::Cp437ToUtf8(host.Char(c, r)) for each cell and fputs the result. That function lives in the encoder and wraps its private kCp437 table together with a hand-written UTF-8 encoder. The encoder is dropping Cp437ToUnicode, UnicodeToCp437 and Cp437ToUtf8 in favour of the shared pc/cp437.h, which provides pc::kCp437Glyph and pc::AppendUtf8. So this file has to move to those, and the sqz_encode.h include goes away. I could inline the AppendUtf8-then-fputs sequence twice, but a small local PutGlyph(uint8_t) helper keeps both loops on one line and makes sure both modes encode glyphs the same way. It builds a fresh string per cell, just as Cp437ToUtf8 did, so output cost stays about the same.

Edge cases are the two ends of the table. The removed encoder table drew 00h as a blank and FFh as a no-break space. I still need to check that pc::kCp437Glyph maps 00h and FFh the same way, or a plain dump of an empty screen will change. I also need to check that AppendUtf8 handles two- and three-byte code points correctly. A test should dump a screen containing 00h, a box-drawing character, an accented letter and FFh, and pin the exact UTF-8 bytes for each in both modes.